Two test value generators each carry their own copy of the code that draws a double within a given binade, and the copies have already drifted apart at the lowest subnormal binade. There should be one shared behaviour, so that both draw doubles the same way and stay in step.

Today near_double and generated_value each pick a mantissa m and a unit. For normal binades (binade at least -1022) the unit is binade - 52 and m is chosen in one of three ways: just above 2^52, just below 2^53 through ones(53), or 2^52 plus 52 random bits. Subnormal binades use unit -1074 and m = 2^k plus k random bits, where k = binade + 1074. The copies differ here. generated_value skips draw.bits when k is 0, but near_double calls draw.bits(0). What that does depends on the Draw type. It probably consumes input or behaves oddly, and it is the kind of drift that duplication invites.

I am moving the logic into a templated draw_double_in_binade in the shared testing header. It returns a small struct holding m and unit, and each caller unpacks it with a structured binding. I keep the k == 0 guard, so binade -1074 gives exactly m = 1 without drawing bits, and near_double picks this up too. A test should check that at binade -1074 the result is m = 1 with unit -1074, and that normal binades give m in [2^52, 2^53).